The test for adding one more tab beside many others counts only the area's window entries and allocations. A pass over every tab's measured size inside the tab bar would go unnoticed. The test should also catch that, apart from the size requests Qt itself makes.

Today the work lambda in OneMoreTabCostsTheSameBesideManyOthers meters allocations and the steps counted by Gui::DocumentArea::windowEntriesVisited. That catches a pass over the area's windows. It does not catch the tab bar rereading its cached tab sizes on every layout. Qt's tab bar asks for every tab's size hint each time it lays the tabs out, so a pass over all tabs for each tab added is normal and outside our control. A plain step bound would fail on that. So I meter two counters on Gui::DocumentTabBar: sizesRead, for how often measured sizes are read, and sizeHintsGiven, for how often a size is asked for. Reads should follow requests roughly one for one. I allow slack of 4 reads per added tab.

The check needs those two counters in the tab bar, if they don't already exist. The message should print the number of sizes asked for so a failure can be read. The first 100 tabs stay outside the measurement, as they are now.